Reading at a file position is written out twice for the read-only file, once with ReadFile and OVERLAPPED on Windows and once with pread elsewhere, and the scratch file carries its own copies of the same loops. Callers of the scratch file also each copy it out block by block with their own loop. I want one shared way to read at a position, with the same end-of-file and error behaviour for both files on both platforms. Reaching the end should still answer false, not throw. Fixes to chunking, EINTR or error reporting then need making only once.

Today ReadOnlyFile::ReadDirect is defined twice, inside the platform #ifdef. The Windows version loops with an OVERLAPPED offset split into Offset and OffsetHigh, and reads at most 1u << 30 bytes per call. It returns false on ERROR_HANDLE_EOF or a zero-byte read, and otherwise throws FileReadError with the system error and path_. The POSIX version loops on pread, retries on EINTR, returns false when pread gives 0, and throws FileReadError with LastSystemError() on any other failure. ScratchFile::ReadAt repeats both loops almost exactly, but treats the end of the file as an error. Every fix has to be made in four places.

I plan to move the loop into one shared helper that takes the raw handle, an unsigned position, the buffer, the length and a path for errors. It returns false at end of file and throws FileReadError on real failures. ReadDirect then becomes a single definition after the #endif, next to Unchanged, that forwards handle_, path_ and the position cast from int64_t to uint64_t. I believe no caller passes a negative position, but the callers of ReadDirect and ReadOutsideWindow still need a look to confirm it. ScratchFile::ReadAt moves onto the same helper and turns a false answer into an io_error FileReadError. It becomes private behind a ForEachBlock that hands out blocks, so DuplicateReport and the command-line CopyOut stop writing their own block loops.

The behaviour to keep is the split between a short read and a failure. The helper has to give false at EOF on both platforms, including Windows' ERROR_HANDLE_EOF, and not throw there, or ReadDirect's callers would change. Tests should check that reading past the end returns false, that a zero-length read returns true, and that a read wholly inside the file fills the buffer exactly. They should also check that ScratchFile reading its whole content through ForEachBlock stops when the callback answers false.